When pacing, the simulated device's read handler stays awake waiting for the sender's next bytes, capped only by a turn count. On a slow line that can keep the event loop away long enough to delay signals and timers noticeably. The wait should have a bounded time instead.

Today OnReadyRead keeps looping while TakeBytes succeeds, the device has not ended, the pacer is active, fewer than 256 turns have run, and line_.AwaitBytes returns true within awakeAtMost (1 ms). The only overall limit is the turn count. Each turn can wait up to a millisecond, and on a slow line a single block may take a long time, so 256 turns is no real time bound. The comment's "after a while" is vague for the same reason. Signals and timers can wait well past the point where they would have fired without the busy wait.

I'll replace the turn counter with a deadline 20 ms after entry, taken from Clock::now(), and check it before each AwaitBytes call. The order of the conditions stays the same, so bytes are still taken before the deadline is checked. A single AwaitBytes can still run up to 1 ms past the deadline. That is acceptable because a slow line's block alone can take about 20 ms. I'll also update the comment to state the bound. A test should show that a steady paced stream returns control to the event loop, for example by letting a timer fire, within about 20 ms plus one await.